The shared test helper that drives the roster wizard can't express a term where some lecture students are on no lab list. In that case the wizard shows an extra "One or more students do not have a lab!" message, and the helper doesn't expect it. Tests need to say which student numbers lack a lab, and then check that the wizard's note names each of them.

Today MakeRosterThroughTheWizard queues a fixed set of host boxes: input boxes, the standard-settings and signature-sheet prompts, and the final "The lecture roster has been made". When a term has a lecture student who is on no lab list, the wizard adds its own OK box noting the missing lab, so the scripted expectations fall out of step. I'll give WizardLabels a list of the numbers of students without a lab, empty by default, so existing callers don't change. When the list is non-empty I expect the extra box before the final message.

Matching the full prompt text isn't practical, because it lists numbers in whatever form the wizard builds. After the click, for each number, I'll search host.Boxes() for a box whose prompt contains "do not have a lab" and that number, and report the number if none matches. That pins down that every such student is named without fixing the layout. Separately, TermFixtures::Lecture now emits section 320 then 001, matching the helper's description.